When the autopilot is run with --hide and --cycles, the window stays visible and keeps painting through every unpair/pair cycle. It hides only later, at the hold step. The cycles should run with the window already hidden, as in everyday use, so that memory and behaviour measured during them are realistic.

Right now the close-button click lives only in beginHold, so with --hide it happens after afterSettle has already run beginCycles, or in whichever order those steps chain. The cycles, which print VmRSS every 1000, therefore run with a shown window repainting on each status change. That is not how the tool is normally used. I am moving the click into a helper, hideWindow, and calling it at the top of afterSettle, before the branch that picks cycles or the next step.

I keep the call in beginHold as well, so hold still gets a hidden window whatever path led there. To keep that second call from clicking again and saying twice, hideWindow returns early when options.hide is off or tool->isHidden() is already true. The fail() on a window that is still shown stays as it is. The help text for --hide gains "(before the cycles)", and the header needs the new private declaration. A test should check that the window is hidden before the first cycle and that the hide message appears only once.